The footer wires its controls (processing mode, mix, oversampling, phase, diff, bypass, and the two per-channel bypass buttons) to plugin parameters by typing each parameter's ID as a string literal. Nothing ties those strings to the IDs the processor registers, so a typo or a rename on the processor side leaves a control quietly unconnected. The footer's controls should refer to the global parameters through the same definition the processor uses, so such a mismatch shows up at build or startup. The IDs themselves, and therefore saved sessions and automation, must not change.

Right now `FooterGroup::addComponents` calls `connectToApvtsParameter` with literals such as "Processing Mode", "Mix", "Oversampling", "Phase", "Diff", "Bypass", "Bypass ChA" and "Bypass ChB". The diff and bypass buttons also get their tooltips from the same literals, "Diff" and "Bypass". Each string is a separate copy of an ID the processor defines somewhere else. If one of them drifts, the binding looks up a parameter that doesn't exist and nothing in this file would notice.

The fix is to stop spelling the IDs out and look them up from the global parameter table, `parameterId(GlobalParameterId::...)`, which the processor side is meant to own. That gives one place where the ID strings live, and a misspelt enumerator fails to compile instead of producing a dead control. I considered file-local string constants, but they would only move the duplication around. A table keyed by an enum is also what the neighbouring footer components need. `ProcessingModeButtonComponent` and `OversamplingSliderComponent` build their fixed tooltips from the same IDs. `BypassChannelButtonComponent` reads the processing mode parameter to pick its channel names.

For the tooltips I'm choosing to derive them from the ID as well. That only makes sense while the display text and the ID are the same string, which I expect they are, since the old code used the identical literals for both. It does couple the visible label to the ID. If the ID ever needs to differ from what users see, those tooltip calls will have to go back to explicit text. Labels like "?" and the "L"/"M" and "R"/"S" channel names are not parameter IDs and stay as they are.

The edge case that matters is a parameter that really is missing. The top-level editor is dropping the `guarded` wrapper around bindings, and its comment now says a control whose parameter is missing throws out of the constructor. So a bad ID stops being a silent degradation and fails loudly. The same goes for the footer's bindings. That is intended, but it means every footer enumerator must map to a parameter that is actually registered in every build configuration. Otherwise the editor won't open at all. I still need to check whether any of these parameters, for example the per-channel bypasses, are conditional on layout.

Other places change alongside this. The footer needs the global parameter table header included. The other footer components switch to table lookups for their tooltips and for the processing-mode lookup. `BypassChannelButtonComponent` caches the processing mode parameter pointer in its constructor instead of searching by name on every `channelName()` call. The copies of the "is Bypass on, then grey the colour" check in the footer components' render methods are replaced by a shared `greyedWhenBypassed` helper, so "Bypass" isn't spelled out there either. Anything else in the editor that still passes raw global IDs probably deserves the same treatment later.

A test should check that the table's strings are exactly the old literals. That keeps saved state, host automation and the existing tooltips unchanged. It should also check that every `GlobalParameterId` resolves to a non-null parameter in the processor's APVTS, and that building the footer against a real APVTS connects each control without throwing. A negative case, an APVTS lacking one of these parameters, should confirm that construction now fails rather than yielding an unbound control.